Two whole-program tests of the update prompt, the right-button-release test and the right-click-with-message-box test, both open with the same steps. Each starts the main application, checks that it started, records the installation's files, starts the updater and waits for the centred prompt. The copies can drift apart as the tests change, and the repetition hides what each test is really about, which is how the prompt gets closed. I want the shared setup written once, so that both tests read as "get to the prompt, then do the interesting part", while behaving exactly as before.

Right now both tests set up the same way. They call StartMainApp into a const pid_t and ASSERT_GT that it is positive. They snapshot Files(dir_.path()) into a const Tree before, then call StartUpdater and wrap FindCentredPrompt(&prompt) in ASSERT_NO_FATAL_FAILURE. Only after that do the two tests differ: one presses outside the prompt and releases over it, the other right-clicks on the prompt and dismisses a message box. The later checks need app, before and prompt, so the shared step has to hand back all three.

I'll put a fixture method beside FindCentredPrompt that fills in those three through pointers. It can't simply return the values, because gtest's ASSERT_* only work in void functions. For the same reason each test has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed ASSERT_GT or a missing prompt would only return from the helper, and the test would go on with a bad pid. Since the values are filled in through pointers, app and before can no longer be const in the tests. I'll start app at -1 and leave before empty, so a failed helper doesn't leave them uninitialised. The snapshot still has to be taken after the app starts and before the updater runs, so that it records the installation the updater later leaves alone. The helper keeps that order.

The server setup stays in each test, because the Nginx object has to live for the whole test. The test that uses the restart button has a different flow, and I won't touch it without a further look. No new test is needed. The two refactored tests passing as they did before is the check, and a deliberately broken prompt should still stop each test at the helper call.